The plug-in manager window ("插件管理") opens as an empty fixed-size box: it lists nothing and offers no controls. Users have no way to see which plug-in files sit in the plug-in folder, what each one is called or what it does, and no way to remove ones they no longer want. The window should list every installed plug-in with a serial number, file name, plug-in name and help text. It should let the user tick entries, or all of them at once, and delete the ticked files. It needs confirm and cancel buttons, and it should refresh its list each time it opens.

Today TForm_manage only calls the FixedWindow constructor with its caption and 499×294 size and sets an object name. The constructor takes nothing but a parent, so the window has no path to the plug-in folder or to the module loader that reads a plug-in's name and help. That is the real gap. Drawing widgets is the easy part. The window needs something that can enumerate and delete plug-ins. PluginHost already owns the folder and the loader, so I'll give the constructor a PluginHost reference. I'll add two thin methods on the host: listInstalled, which returns InstalledPlugin records, and deleteInstalled, which returns false when the file stays. Both forward to the InstalledPlugins helpers with pluginFolder().

Passing the host in means the call sites change. main has to construct the window with program.pluginHost(). Program only exposes a nullable plugins() pointer, so it needs a reference accessor meant for a window that lives as long as the program and is built after openConfig. The MainWindow tests that build the other windows by hand must open the program first and take the host from it. Their config and notices then come from the program too, instead of a private store.

For the list I want the same look as the main window's report view, grid lines and all. That view uses a GridLineDelegate defined in an anonymous namespace in the main window's source. I'll move it into a shared gui header rather than copy it, and the main window drops its local copy along with the QPainter and QStyledItemDelegate includes. The list is a QTreeWidget with four columns: 序号, 文件名, 插件名称, 插件说明. It has no root decoration, selects whole rows and allows no editing. Its sections can be moved, and the first two columns get set starting widths. The tick box sits in the serial column. Below it go a 全选/全不选 check box and 删除, 确定 and 取消 buttons. 确定 and 取消 both just close the window, since nothing here is staged.

The list is rebuilt in showEvent, but only for non-spontaneous shows. That way a restore by the window system doesn't wipe the user's ticks, while every program-initiated show picks up files that appeared or vanished since. File names come from the listing as UTF-8 and are shown with fromUtf8. For deletion, though, I keep the exact bytes in a user role on the file cell, so a name that doesn't round-trip through QString still reaches deleteInstalled unchanged. Display names and help texts are GBK, so they go through fromGbk. They are filled only when the plug-in actually loaded, and a file that failed to load shows blank name and help. The name and help columns resize to their contents.

Deletion walks the rows from the bottom up so removing one doesn't shift the indices still to visit. The serial numbers are then renumbered from 1. A row whose file could not be deleted still leaves the list. I accept that, because the next showing lists the folder afresh and the file comes back. The select-all box simply applies its own checked state to every row. It does not try to track individual ticks.

Tests should pin down several things. Opening the window lists each plug-in file with consecutive serials and with its name and help when it loads. The select-all box ticks and unticks every row. Deleting removes the ticked files from disk and from the list, and the remaining rows are renumbered. Hiding and reshowing reflects folder changes. Confirm and cancel close the window. The existing caption and fixed-size checks for this window should keep passing with the new constructor.